When the simulator accepts or refuses an MSC insert or eject, it answers the peer first and only then updates its stats. For an eject, it also ends the running stream only after answering. So a test or tool that reacts to the answer and reads the MSC stats right away can see old values: an insert not yet counted, a refused command missing, or an ejected disk still shown as inserted. The stats, including the stream state after an eject, should already reflect a command by the time its answer goes out. Timing-sensitive tests should then read them without racing.

Today OnMscDisk handles the refused case by calling Log and answer(0), and only then calls Update to bump insertsRefused or ejectsRefused. An accepted eject logs and calls answer(1) before it takes mMutex, bumps mGeneration to end the running stream, clears mJobPending and inserted, counts the eject and notifies mChanged. An accepted insert answers and then, under the lock, sets up the job and writes inserted, bytesPerSector, sectorCount and insertsAccepted. Whoever receives the answer can run ahead of all of this. A test thread that sees the answer byte and calls sim->Msc() can therefore read stale stats.

The fix is to reorder, not to add synchronisation. In each path the stats change comes first, then the log line, then the answer. For the eject I move the whole locked block ahead of the answer, inside its own scope. That way the generation bump and the stats change are done and the lock is released before Log and answer run. For the insert I pull the stats fields out of the job-setup block into an Update before the answer. The job state (mJobPending, the sector fields, starting mThread) stays after the answer, so the stream still begins only after the peer has heard "accepted". That ordering is worth keeping, because a stream reading before the answer would be odd for the peer. I'll put a short comment at the top of OnMscDisk saying the counts and log come before the answer and the stream comes after.

One edge is that the stats can now say inserted before the job is pending. That is harmless, since nothing outside reads the two together atomically. The tests probably still need a look where they rely on timing. The request-timeout test in particular should use a long default timeout, except where the timeout itself is the case under test. A test should check that the insert and eject counts, and the inserted flag, are already set once the answer is seen.